The customer invoice and the internal invoice each build the second line of every item (the wine's description, then its unit price and its line total) with their own nearly identical code. The only difference between them is the column where each piece sits. Because the logic is copied, a fix to how prices are formatted or computed on one invoice can easily be missed on the other. I want that second line produced in one place, with each invoice keeping its current column positions, so both printouts stay consistent and the printed output does not change.

Today both `KundenRechnung` and `InterneRechnung` loop over the items of a page with `FuerPostenDerSeite`. Each prints a first line whose layout really is different between the two: the customer version has quantity, fill amount and name, while the internal version also shows the wine number. Each then prints a second line built the same way. That line places the `Wein::bezeichnung` text with `Ab`, the unit price from `Einzelpreis` right-aligned with `BisVor`, and `menge * preis` right-aligned the same way, both formatted with "%.2f". The customer invoice uses columns 25, 68 and 81. The internal one uses 34, 72 and 85. The local `preis` in each lambda exists only to feed that second line.

I'll add a small helper in the anonymous namespace, next to `Einzelpreis`. It takes the `Umfeld`, the `Posten` and the three column positions, and returns the finished string. I'll return text rather than printing onto the `Seite`, because the callers already wrap every line in `s.Text(...)`. That keeps spacing with `s.Vor` in the callers, where the two invoices differ (1.75 versus 1.25). I'm not folding the first line into the helper, because its fields and columns differ too much for a shared shape to be clearer. I'll pass the raw columns rather than a per-invoice enum, so the numbers stay visible at the call site.

The helper looks the wine up again through `u.WeinZu(p.weinNummer)` instead of taking the caller's `wein`. The lookup probably returns the same pointer, so the behaviour should be identical. The callers still need `wein` for their first line, so they keep that local. Their `preis` goes away, since nothing else in the lambdas uses it. Null-wine handling stays inside `WeinText`, exactly as before. The float-to-double cast and the multiplication are unchanged, so rounding of totals should match.

No other code in the file should need to change. A test should render both invoices for a page of items and compare the second lines with what was printed before. That check should cover both currencies, since `Einzelpreis` switches on `InEuro()`, and an item whose wine lookup fails, so the description falls back the same way. It should also confirm that totals with several digits still end exactly at columns 81 and 85.